The quick check for whether a text may hold a chemical equation runs on every text, and it is slow: it searches the whole text once per equation joint. It should answer exactly as it does now, with one pass over the text.

Today may_hold_chemical_equation walks kJoints. For the "=" joint it asks whether the text holds both '=' and '+'. For every other joint it calls contains_text with that joint's sign. That is one full scan per joint, on every text. The arrow signs all share a lead byte, E2, so I can test the '='/'+' case once. Then I can jump from one E2 byte to the next and compare each joint's sign only at those places. E2 80 covers dashes and quotes, which are common in prose and can never start a joint, so I skip those places cheaply. The neighbouring checks for root signs and rating signs are being sped up the same way.

This holds only if every non-"=" sign starts with E2 and none starts with E2 80. I should assert that over kJoints in a test, so that a later joint cannot be lost silently. I also still need to confirm that contains_text is a plain byte search. If it normalises anything, starts_with would differ from it. The tests should pin down these cases. Each arrow joint is found in mid-text and at the very end. A lone E2 as the last byte does not match. Text with only dashes and quotes returns false. '=' without '+' still returns false.